The show builder window has a fixed size that is larger than some screens, so on a small display part of it falls off the edge and cannot be reached. The builder should scale down to fit the screen it opens on. Scaled down, it has to keep working. An icon dropped on a step's cell must land on that step and not a neighbour. The caption boxes must stay over their own cells, and their text must not shrink below the readable minimum. Tests should cover the builder both at its design size and scaled down.

Today the builder window fixes its own size to kWindowWidth by kWindowHeight. It tells the model the strip's size from the strip's contents rectangle. Everything in the model, including cellSpan, the cell layout and hit-testing a drop, is in those strip pixels. The test fixture's cellPoint helper relies on this. It takes the strip's contents origin mapped to the window, adds the middle of the cell's span and a raw y, and treats strip pixels and window pixels as the same thing. Once the window is allowed to be scaled, that assumption is wrong, so both the window and the tests have to separate design pixels from on-screen pixels.

For the window itself, I follow what the global colour dialog is moving to. After buildDialog the window calls scaleWindow with its design size. The model gets the strip's size from designClientSize, so the cells stay laid out at scale 1 whatever size the window is. The caption font goes through setDesignFont, so it scales with the window but presumably stays at or above kMinimumPoints. I could instead scale the model's cell spans to the real strip width. But then every coordinate in the model would depend on the window size, and the painter and drop logic would all shift. Keeping the model at design size and converting at the edge is the smaller change, and it matches the global colour dialog, which reads its pads with designPoint.

The fixture has to change in two ways. First, the test screen is probably smaller than the builder, so a scaled window would open at some size the screen dictates. I resize it explicitly to kWindowWidth by kWindowHeight in SetUp, so most tests run at design size and keep their meaning. Second, cellPoint has to map a design point into the strip's actual contents rectangle. It computes the x of the cell's centre and the given y in design pixels. It scales them by the contents width over the design client width and the contents height over the design client height, adds the contents top-left, and maps the result to the window. At scale 1 this reduces to the old result. Integer division can shift the point by a pixel, but the cell centre is far from any cell edge, so that does not matter.

The new test resizes the window to six tenths of its design size. It first asserts that the strip really is narrower than its design geometry, so the test cannot pass by accident at full size. It presses the end-of-sound icon and releases it over step 33. It then checks that step 33 gets nextonstop set and that steps 32 and 34 do not, which pins the drop to the right cell rather than a neighbour.

The test also checks that the third caption box, at kFirstCaption + 2, covers the x of step 32's cell at design y 150. The y is taken from the box's own centre, so only the horizontal placement is tested. Finally, its font's point size must not fall below kMinimumPoints, with a small tolerance for rounding. The test needs buildertable.h and dialogscale.h for the layout constants and the design-size helpers, and QFontInfo for reading the point size.